The startup checks and the installation procedure always read the registry and files of the current, process-wide workstation, so tests cannot make them run against a temporary machine. I want the caller to hand in the machine they work on, so each test or window can choose its own.

Today the discovery header's StartupContext holds a const platform::Workstation reference, and TForm1 fills it with platform::Workstation::Current(). The installer's InstallationParts is filled the same way. That global singleton is the cause. Every check resolves to one shared registry and file tree. Tests have to mutate that global state, for example the Hive and the SQLDMO registration, instead of working on a TempWorkstation of their own. Rather than swapping what Current() points at, I'll make the context carry a const platform::Machine& from platform/core/machine.h. The abstraction lives in core, so it doesn't tie discovery to the workstation header, and a Linux WorkstationMachine can wrap a real Workstation.

The field is renamed to machine, and the comment is updated to say the machine gives the registry and the files. Everything that reads the field has to follow. That means RunStartupChecks, probably ListSqlServers, and TForm1, which now takes the machine in its constructor and stores it as machine_. It passes machine_ to the startup checks, the installation procedure and settings::ConfigureConnection. The tests should pin down that the checks only see what is written through ws.Machine(). The engine session also needs the same machine set on it.